The raw-socket baseline benchmark, the one that does one RetrieveRecordByIndex round trip per record, builds and parses wire frames by hand. It owns its own QTcpSocket, sequence counter and reply scanner inline. The same raw request/reply loop is likely wanted in other benchmarks, and copying it around invites drift in framing, timeouts and sequence handling. I want that raw exchange to be shared benchmark support that any benchmark can reuse. The benchmark itself should then read as "connect, then exchange a command per record", with no change to what it measures.

Right now BM_RawRetrievalRoundTrips opens a QTcpSocket to 127.0.0.1 on the simulator's tcpPort and waits up to 1000 ms to connect. It sets LowDelayOption and keeps a gate::wire::ReplyScanner plus a uint8_t sequence counter. For each index it encodes a request with address 0xFF, the RetrieveRecordByIndex code, the next sequence and U32Le(index). It waits for the bytes to be written, then feeds readAll into the scanner until a reply appears or waitForReadyRead times out. All of that is framing detail that has nothing to do with the benchmark's question.

I'm moving it into a bench::RawSocketExchange type in its own header, with Connect(port) returning success and Exchange(command, payload) returning whether a reply came back. The benchmark keeps its SkipWithError paths with the same messages. This file then includes raw_socket_exchange.h, and it drops the wire_commands, wire_frame and QTcpSocket includes. I'd rather have a small class than a free function, because the socket, the scanner and the sequence number are state that lives across calls. The sequence has to keep incrementing and wrapping across iterations, as it does now. Leftover bytes in the scanner also have to carry forward between exchanges.

The helper must keep the 1000 ms timeouts, the low-delay option and the 0xFF address, or the numbers shift. The new source needs registering in the benchmark build target. A check should confirm the benchmark still completes kCount round trips per iteration against the simulator, and that it skips with "connect failed" when the port is closed.